Saving from the form's menu has to ask about replacing a file in one place. Today the question may come from the file dialog, or more than once, or before the program has decided whether it will even take that target. The question should come from the program, exactly once, and only for an existing file that it has accepted. Refusing data.csv should give its error with no question, a new file should get no question, and いいえ should leave the existing file untouched. Two drop fixes are needed as well. Drops must keep working after the web view remakes the window's native window on the first ﾃﾞｰﾀ取得. While two files only hover, the tooltip should say what to do and not count files that have not been dropped yet.

The save entry, the third item of the form's menu, writes a BOM-prefixed CSV to whatever path the save dialog returns. The order of its steps is what matters here. I want the replace question to come only after the program has checked the target. A target that is data.csv itself has to be refused with a single error, and nothing should be asked first. If the platform dialog asked, the user would be asked to confirm a replacement that is then refused. The dialog can also ask a second time on top of the program. So the dialog should ask nothing, and the program asks once, through the dialogs::setQuestionBox seam, so tests can answer it.

The browser download path is getting the same rule through its own replace-question seam, with the same wording: 「path」はすでにあります｡置き換えますか?, using native separators. I'll keep the text identical so the user sees one phrasing for both kinds of save.

For the test I'll use a data-driven row per case. The first row targets data.csv: no question, one error, and data.csv unchanged. The second is a new file: no question, and it gets written. The third and fourth target an existing old.csv, answered はい and いいえ: one question each, written or not, and with いいえ the bytes stay exactly as they were. I'll tell whether a file was written by whether it starts with the UTF-8 BOM, since "old\r\n" does not. The question box is swapped in and put back with a qScopeGuard, so a failing comparison can't leak the stub into later tests. Every row also checks that data.csv itself is untouched.

Drops are the second problem. The web engine's view probably makes Qt remake the top-level platform window the first time ﾃﾞｰﾀ取得 places it. Anything set on the old QWindow, probably drop handling tied to the native window, would then be lost. I'll add a row to dropImports that remakes the platform window first through WindowTestAccess. That helper likely needs a new remakePlatformWindow entry. The row holds the old handle in a QPointer and checks that it is gone and a new one exists before dropping. Waiting for exposure keeps the drop from racing the new window. Whatever sets up drop acceptance will have to react when the window handle changes, not only run once at startup.

Third, refused drops. While two files only hover, the tooltip said "(2個がﾄﾞﾛｯﾌﾟされました)", but nothing has been dropped yet. The hover text should only say what to do. If the drop is delivered anyway, the error can still name the count. I'll give dropRefusals a "dropped" column that is empty when the drop error matches the hover text. Only the two-files row sets it.

I'll also change the agency address in the web-address row to its current path, without /gmd. That matches the browser tests' rejectsAddress row. The test file needs QScopeGuard, QFileInfo, QPointer and QWindow included. What the tests must pin down is the number of questions per case, the exact question text, the error count, the written flag, the old file's bytes when nothing was written, data.csv's bytes, and, for drops, an import that still succeeds after the window is remade.